The monitor's statistics file is opened by its path exactly as given and created world-readable and world-writable when new. A symbolic link at that name is followed. Another user's file, or a hard link to someone else's file, is sized, mapped and written as if it were ours. The report written by dump already refuses such things because it is opened the way the log file is. The statistics file should get the same treatment. What is planted at its name, or a folder others may change, should be refused and logged, with nothing sized, mapped, written or made. A new file should be 0640.

Today `KApiMon::initialize` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, raised above descriptors 0-2 by `FdFloor`. It then fstats the descriptor and goes on to size and map what it got. Nothing checks what the name resolves to. A symbolic link, even a dangling one, is followed, so the open can create a file at the link's target. A hard link or another user's file is accepted and then sized and written through the mapping. The folder's owner and permissions are never looked at. A new file's mode depends only on the umask.

The log and the report already go through `LogFolder::open` and `LogFile::open_in`, so the fix is to reuse that path. I don't want to add checks around the bare `open`. Checks added after the fact would race with the name changing, while the folder-descriptor walk opens the file relative to a folder already vetted. So I split the path at its last slash: a bare name lies in ".", and "/name" lies in "/". I open the folder without making anything and then open the name inside that folder's descriptor. I keep errno across closing the folder so the logged reason is the right one. `LogFile` has only `kAppend` and `kReplace`, and neither fits: this file must be neither appended to nor cut, because `initialize` sizes it and checks an existing file's size and capacities itself. So `LogFile::Use` needs a third mode, `kKeep`. The "descriptor never 0-2" promise in the header should still hold through `LogFile`, but that needs a look. The header comment and the public API remarks should describe the new behaviour, including 0640, folder refusals and refusal of "..".

Edge cases: a path with no slash, a path directly under "/", and a path holding "..", which I expect `LogFolder` to refuse as it does for the log. The folder buffer has 512 bytes. If a longer path gets truncated, the folder walked would differ from the one named, so probably this needs a look against how long `path_` may be. When refused, `initialize` returns false, and the ERROR line gives the path and either the refusal text or `strerror(errno)`.

For the tests I'll pull the six plants out of `DumpRefusesWhatOthersPlantedAtItsName` into shared helpers, with a matching undo that also checks nothing appeared at "nowhere". Both tests then cover the same cases. The six are: symbolic link, dangling link, hard link, another user's file, a folder everyone may write without the sticky bit, and a folder owned by someone else. The other user's uid becomes 65534. The folder cases now speak of a folder rather than the working directory, since the statistics file's folder need not be the working directory. The plant also takes the text of the other user's file, so the statistics test can use an empty one, which mapping would visibly grow.

The new test runs every plant twice: once with the full path, and once with the bare name "stats" from inside the folder. Each run must fail `initialize`. The victim must stay empty. Whatever sits at the name must keep the same existence, size and owner under `lstat`, and nothing may be made through a link.

Afterwards, the same clean folder must take a new file. I'll set umask 0 so the test proves the mode is 0640 on its own account. The file's size must equal `file_size(2, 3)`. Finally, a path that reaches the same folder via "/../" must be refused and leave no file behind. These tests need root to chown, and they assert that up front.